The capture panel's setup call takes eight control pointers in a fixed order, and four of them are the same combo-box type and two the same setting-box type. A caller that swaps two of them still compiles, and the panel then quietly drives the wrong list or box. The generator and line-state panels have the same problem. I want each panel's controls handed over with every one named, so a mix-up shows at the call site. Setting up a panel should also only show the first list entries, not act as if the user had chosen them.

Today clsCapture::Init takes butRunStop, cmbMode, cmbSpan, txtPosition, cmbTriggers, labState, cmbPolarity and txtLevel by position and copies each into its own member. It then resets the button through ShowRunning(false), puts the not-read text in the position and level boxes and "n/a" in the state label, and fills the mode, span, polarity and trigger-source lists. Each trigger source is tagged with its code, and each list ends with setListIndex(1). Every other method reaches the controls through those eight members.

The risk is in the signature. cmbMode, cmbSpan, cmbTriggers and cmbPolarity are all kvComboBox pointers, and txtPosition and txtLevel are both SettingBox pointers. Any swap among them type-checks. The symptoms would turn up much later, for example in RunStop sending the span list's position as a run mode, or in File_Save writing TrigLevel from the position box. I'll replace the parameter list with a small aggregate nested in clsCapture. It has one named pointer per control, each defaulting to nullptr, and Init stores it whole as a single member. The caller then fills fields by name, and the eight loose members become one.

I considered two alternatives. One is a setter per control, but that allows a half-set-up panel, and Init has to run after all the controls are known. The other is distinct wrapper types per role, but that is heavy for something wired up once. A plain struct keeps Init's single entry point and makes the wiring read like a table. I'll apply the same change to clsGenerator and clsLineState so the three panels agree.

The second issue is the initial selection. setListIndex(1) probably behaves like a user choice and runs the list's change action. At Init that could send settings to the instrument before anything has been read or loaded. What Init needs is only to display entry 1. I'll switch to the lists helper that shows an entry without acting on it. The read and load paths in the generator and line-state files, which really should behave like a user choice, will say so explicitly by passing the choosing variant to their ComboListCode adapters. Whether the capture panel's selectPosition calls in ShowRefresh fire change actions is a separate question that I'm leaving alone here; I should still check it.

Everything else in clsCapture is a mechanical rename from the old members to the struct's fields. The mode position sent by RunStop, the span-zero early return in UpdateParameters, the AllShowValues guard and tag lookup in UpdateParameters_Trigger, and the file keys in File_Save and File_Load all keep their meaning. One edge case: unlike the generator and line-state panels, this class dereferences its controls without null checks, so any caller must fill every field. A field left at its nullptr default would fail at Init just as a null argument did before. The form code that calls the three Init methods has to be updated to build the struct, and I'll need to find every such call site. The header comment on Init still describes the behaviour correctly.

A test should build the struct with real widgets and call Init. It should then check that the button reads "Start" with an empty tag, that the state label reads "n/a", that both boxes show the not-read text, and that all four lists sit at entry 1. It should also check that Init posts nothing to the session. Running RunStop with IsStop false afterwards should post the mode list's position. A File_Save followed by File_Load round trip should keep each value attached to its own key, which would catch any field wired to the wrong control.